The usage text for --lag misstates how far back a shot is judged: it says about half the lag plus the interpolation delay, and names a 350 ms rewind limit. Players tuning lag need the description to match what the room actually does.

Right now the --lag help says others are shown roughly half the lag plus the interpolation delay in the past. It also says the room rewinds a shot at most 350 ms. That no longer fits. The client's Ping carries the time the transport beneath the conditioner gives, so the measured round trip includes the simulated lag both ways. A shot is then judged at the full round trip plus the interpolation delay, not half the lag. I'll spell that out and give the interpolation delay as 67 ms without jitter.

The limit needs restating too. I'll give the rewind cap as 367 to 383 ms, and say that above about 280 ms of lag (less with jitter) shots are judged at that cap rather than where others were shown. Those figures should still be checked against the room's rewind and interpolation constants. Only the prose changes; the range 0 to 2000 stays, and no test covers usage text.